The project-file writer keeps its own copy of the write-to-a-temporary-file-then-rename logic. That copy now drifts from the shared atomic write the rest of the program uses. The two name temporary files differently, follow symbolic links differently, and word their errors differently. Saving a project should behave like every other save. It should follow links the same way, report failures in the same words, and leave no stray files behind. It must still fall back to rewriting the file in place when the folder refuses a new file or a sticky folder refuses the rename.

Today `WriteProjectFile` builds the whole file in memory and then writes it itself. It resolves a symbolic link with `realpath` and creates a dot-prefixed temporary beside the target using its own `TemporaryName`, a pid/counter/tick suffix tried up to 100 times with `O_EXCL`. It copies the old permission bits with `fchmod`, writes, `fsync`s, closes and renames. It falls back to `RewriteInPlace` in two cases: when no temporary can be created, or when the rename fails with `EACCES` or `EPERM`. Errors go out as `what + SystemText(err)`. All of this duplicates the shared atomic write, which is now its own platform unit. That unit also knows things this copy does not, such as following a link whose target does not exist yet and refusing folders, FIFOs and sockets.

I want the project writer to call `WriteFileAtomically` with a callback that writes `content` into the `CFile`. Then link handling, temporary naming, cleanup of a failed temporary and durability of the new name all live in one place. I keep the one thing the shared helper is not meant to do here, the in-place fallback. It matters for a folder that takes no new file, and for a sticky folder that lets the file be written but not replaced. The comment on `RewriteInPlace` should name both cases, since the caller no longer spells them out.

The returned `Status` carries a message and a code mapped into the Win32 error space, not an errno. I would rather not map that code back to pick out the exact old failure cases. So when the atomic write fails, I `stat` the path, which follows a link as the old target resolution did. If it is an existing regular file, I try `RewriteInPlace` on it. Insisting on `S_ISREG` is narrower than the old `exists` check and keeps the fallback from opening a folder or device. If the fallback also fails, or the file did not exist, I report `what + status.message`. The text then matches other saves and is no longer built from `SystemText`.

There are edge cases to watch. A dangling link now leads to creating its target rather than replacing the link. The fallback is tried after any failure of the shared write, not only the two old cases. Permission preservation now depends on the shared unit, which probably still copies the old mode for a regular file, but that needs a look. Once `TemporaryName` is gone, the includes that fed it, such as chrono, atomic and `getpid`, may be unused. `WriteAll` probably still serves `RewriteInPlace`. Other writers that kept their own copies, such as the package extraction code now including the atomic-file header, move to the same helper.

Tests should pin down several behaviours. Saving through a link replaces the target and keeps the link. The file's permission bits survive a save. A read-only folder holding a writable project file still gets saved in place. A sticky folder where rename is refused falls back the same way. A missing folder reports the shared error wording. No dot-prefixed temporary is left beside the file after either success or failure.